When a defaults file is written, list-type entries (QK_LIST and QK_DIR_LIST) keep any blanks that sit at the ends of their built-in text. The reader drops those blanks anyway, so they only clutter the file. Lists should be written without them.

At present, written_value takes the built-in text of an entry unchanged. Its only special case is for the QKMGR data-manager texts: when one of them has a blank at either end, it is wrapped in double quotes so the blank survives. For a list, blanks at the ends separate no items, and the reader drops them. Writing them out adds noise and gives nothing to keep. Quoting would be the wrong fix, because the quotes exist only to preserve blanks in QKMGR texts, and those blanks carry meaning.

So for QK_LIST and QK_DIR_LIST I trim whitespace from both ends and return before the QKMGR check. I use the same six characters that isspace accepts in the C locale, to match is_blank. A list that is entirely blanks becomes an empty string. Blanks between items stay as they are. Tests should cover three cases: a list with leading and trailing blanks comes out trimmed and unquoted, an all-blank list comes out empty, and a QKMGR text that is not a list is still quoted.